When a query export cannot write RETORNO.TXT, for example because the disk is full, it still reports success. The caller then reads a stale or missing answer file. A result of 1 whose return file was never written should come back as a failure with a clear error code and message.

Right now WriteReturnFile calls common::write_lines and ignores what it returns. The Query template in the dispatch code returns the routine's result no matter what the writer did. A full disk therefore becomes a silent success. The writers return void, and many of them share WriteReturnFile, so I'd rather not thread a bool through every writer signature. Instead I'll keep a file-scope flag that records a failed write.

The export-level Write helper clears that flag before the writer runs, runs the writer under Guarded, and then settles the result. The settling only touches a result of 1. In that case it becomes 0, last_return_code is set to -8, last_message becomes "Erro na gravacao de RETORNO.TXT", and the message is logged. A routine that already failed keeps its own code and message, because the earlier error is more informative. The flag still gets cleared in that case, so it can't leak into the next call. Clearing before the writer matters too: a stale flag left over from a path that never settled must not fail an unrelated export. Both entry points, TakeReturnFileFailure and SettleReturnFile, get declared in the header. A test should pin down 1 becoming 0/-8 on a failed write, and a failure result passing through unchanged.